Whenever Kavi asks where to save the covers as a PDF, the save dialog opens wherever it happens to default to. This covers the Export PDF command, the Print command falling back to a PDF when no printer can take the job, and print preview. It does not start in the folder the user is working in, and it forgets where the user put the last PDF. Users have to browse to the same place every time. The PDF dialog should start in the folder where the last PDF was saved, or in the current working folder when there is none yet.

Today askForPdfFile builds a SaveDialogRequest with only a title, a PDF filter and the file name covers.pdf. It never sets a directory, so the platform dialog picks its own starting place. The function has two callers. One is offerPdfInstead, used by printCovers when setFollowDefault fails and the job has to go to a file. The other is exportCoversPdf. Neither caller knows about settings or about the folder the user is browsing. That knowledge lives in the form, which has settingsFile and dirSelect.

I don't want the printing code to read settings itself. The selection already carries everything the form decides, such as layout and calibrationOf. So PrintSelection gets a pdfFolder string, and empty means the dialog makes its own choice. askForPdfFile takes the folder and puts it in request.directory. offerPdfInstead takes the folder and passes it through; printCovers hands it selection.pdfFolder, and exportCoversPdf hands selection.pdfFolder straight to askForPdfFile. In the form, printSelection fills the field from dialogStartFolder for the PDF kind, falling back to dirSelect->path(). The Save Cover Picture path moves to the same helpers with its own kind, instead of going through the Scan tab's save flow.

Remembering the folder belongs to the form as well. All three entry points, print, preview and export, should funnel through one showPrintOutcome. It records outcome.file through rememberDialogFolder and then shows the notice. When the user cancels, the file is empty, and that helper presumably ignores an empty name; I still need to confirm it does. Preview produces a PrintOutcome too, so any PDF it writes is remembered the same way.

Tests should check three things. The request from export and from the no-printer fallback carries the given directory. An empty pdfFolder leaves the directory empty. A saved PDF's folder becomes the start folder of the next PDF dialog.